CUploadCtrl::WriteProperty picks which extension list to reload with bare numbers 0, 1 and 2. A reader cannot tell which is allow, deny or convert without looking up the list code. The calls should name the list they mean, matching the rest of the upload-list code, so a mix-up is harder to make.

In WriteProperty, the StoreAndReloadAllowList, StoreAndReloadDenyList and StoreAndReloadConvertList cases call ApplyRuleList with 0, 1 and 2. The upload list already names these slots: ExtensionLists::kAllow, kDeny and kConvert are used in ShowRefusedNotice. The collector box is also being moved off raw indices, onto the same names. Keeping literals here would leave this file as the one place where the mapping is implicit, and a swapped number would compile silently.

I am passing the named ExtensionLists constants instead of adding a local enum or a comment, so there is one source of truth for the mapping. I still need to check that ApplyRuleList's parameter type accepts these constants directly. I also need to confirm they are equal to 0, 1 and 2, so behaviour is unchanged. A test should write each of the three properties and check that only the matching list (allow, deny or convert) is reloaded with the given text.